Cell width colouring is broken when the class bounds fall instead of rise. Nearly every width lands in the last colour class, so the intermediate classes never show. Widths should be classed correctly for falling bounds, matching how rising bounds already behave.

Today `WidthClassColour` first checks `width > b[n - 1]` and returns the last colour, whatever the direction of the bounds. With rising bounds, `b[n - 1]` is the largest, so this check catches only widths past the top. With falling bounds it is the smallest, so almost any width exceeds it and gets the last class before the loop is reached. The loop already handles both directions through `classes.ascending`. The early exit is the only comparison that ignores direction, so I'll make it direction-aware in the same way: `width > b[n - 1]` for rising bounds and `width < b[n - 1]` for falling ones. I'll leave the loop and the col(0) fallback alone.

Boundary cases work out. A width equal to `b[n - 1]` still falls through to the loop, where it lands in colour n-1 in both directions because of the `<=` comparisons. With falling bounds, widths at or above `b[0]` still get col(0). The header comment describing `WidthClassColour` says "col(n) above b(n)", so it needs rewording to say "beyond", meaning below for falling bounds. A test should use falling bounds and check several things: widths strictly inside intermediate intervals, a width below the last bound, a width exactly at the last bound, and one above the first bound. It should also confirm that the ascending results are unchanged.